When an idea import offers to add exactly one idea, or leaves exactly one out, the question still uses the plural count wording. That reads awkwardly, e.g. "1 ideas". Both cases should use proper singular sentences, while other counts keep their current wording.

Right now IdeaImportQuestion opens with Text(3179) filled in with plan.toAdd.size(). LeftOutLines opens with Text(3180) filled in with plan.leftOut(). Both are plural count strings, so a count of one comes out ungrammatical. The reason lines (3181–3183) also take a count, but they read as "- n for reason", which seems acceptable, so I leave them alone. I'm choosing to branch on a count of exactly one and use separate whole-sentence texts (3189 and 3190) rather than patching the plural string. A full sentence lets each translation phrase the singular naturally, and it avoids building words out of pieces. Counts of zero do not change: leftOut() == 0 still returns nothing.

The new text IDs need entries in the string tables, and their contents probably still need checking. A test should import a file with one valid idea and one too-short line. It should then check two things: the message starts with the singular add sentence followed by '\r', and the singular left-out sentence sits on a line of its own.